Neither vantorel-cli nor vantorel-device can report which build it is. Both should accept `--version` and print the program name followed by the software version, then exit successfully. That way a user or a bug report can state exactly which build is in use.

The CLI builds a CLI11 app with a `--home` option and requires exactly one subcommand. Today parsing catches `CLI::CallForHelp` and returns through `app.exit(e)`, so `--help` exits cleanly. Any other `CLI::ParseError` goes to the error path. There is no version flag. I want `set_version_flag("--version", ...)` with a string built from "vantorel-cli " plus `build::SW_Version`, which keeps the text matching the device tool. I still need to check that the build-constants header is reachable in this file.

CLI11 throws `CLI::CallForVersion` for the version flag. `CallForVersion` and `CallForHelp` both derive from `CLI::Success`, so I catch `Success` instead of adding a second near-identical handler. `app.exit` prints the message and returns 0. The version flag must short-circuit `require_subcommand(1)`, or `--version` alone would fail; CLI11 throws before that check runs. Tests should pin that `--version` with no subcommand exits 0 and prints "vantorel-cli <version>", and that `--help` still exits 0. On the device side, a separate version option in its own parser gets a matching `printf`.